The demo game that the end-to-end test plays is too thin. It only goes from the title into the room and back out, so the test covers little more than a room change and a saved counter. Sounds, an animated figure and keyboard handling inside a room are never exercised. I want the demo room to have a bell and a drum that can be played and a figure that walks and reacts to Space. The session should last long enough to use all of them. The test should check that each one shows up, that the settings file records what happened, and that a second run reproduces the first frame for frame.

Today the test plays a session in which the room is visited and Escape arrives in frame 80. It checks that frame 60 is dumped and frame 100 is not. It reads the room from frame 20, where only the back arrow is visible, and reads the title's door from the last frame. In demo.ini the showcase section ends each run with COUNTER equal to VISITS. The frames helper compares frames 20, 40, 60 and the last frame across two runs, which is enough for such a short session.

The richer room needs a longer scripted session, so the test's timing moves. With Escape at frame 130, frame 120 must exist and frame 140 must not. The room should now be read from frame 40, when the arrow, the bell, the drum and the figure are all drawn. I check three more pixels for colours from the demo's palette: a yellow near (600, 370), a red near (700, 400) and a blue near (150, 400). I also keep the two title pixels. Matching exact pixels would be brittle, so I use the existing near() tolerance.

The figure has to be shown to walk, and I don't want to decode its sprite for that. The simplest check is that frame 80, after Space, differs byte for byte from frame 40. Runs are deterministic, so this is a stable assertion. I also add frame 100 to the frames helper so the comparison between runs covers the longer session and not just its start.

The settings file is where the demo's script leaves its record. The room is still entered twice, so VISITS stays at 2 per run. COUNTER now ends at 1 after the first run and 2 after the second. The title's Time becomes 1. I'll write the expected string exactly, with a comment that the bell rang twice and the drum once, so the counts are explained where they are asserted. The second-run check keeps its prefix match, which moves to RUNS=2, VISITS=4, COUNTER=2. The test's name should describe playing the room, not visiting it.

Building this will probably lean on engine paths the old demo never used. The engine may need to find music placed under the game's own folders when the host starts elsewhere, and to draw pictures kept run-length packed. Key taps must arrive once as well: a press and release within one frame should give one down, one up and one character, without repeats. Those are separate fixes with their own tests, but this test depends on them, so a failure here may point there first.

The edge cases I care about are timing. Escape must land after the last checked dump and before the next one, and Space must fall between frames 40 and 80 so the figure's step visibly changes. If the script's timing drifts, the frame-existence checks will catch it before the pixel checks give confusing results.